Headless scripts cannot change the screen size or move the pointer without touching. That leaves the layout-follows-the-screen behaviour out of reach of scripted runs, and the same goes for anything that depends on where the pointer rests. We want a resize command that takes a width and a height and a hover command that takes a point. Both should be checked when the script is parsed, and both should reach the real screen and pointer when the script runs. A resize should carry a full-screen window along with it, and a hover should count as user activity.

The script runner now handles press, release and tap by injecting touches through the host. Nothing it does changes the screen or moves the pointer on its own. Other work makes windows and controllers follow the screen when its size changes, and makes the application track a pointer location and announce user activity. Scripts need to drive both. I'm adding Resize and Hover step kinds to the script. The runner hands them to the host: injectPointerMotion for a hover, resizeScreen for a resize, with the size carried in the step's point. I'm not faking either of them with touches, because a touch would begin and end a gesture and trigger controls, and a hover must not.

Parsing has to be strict. A zero dimension should be refused, as in "resize 0 480". So should a missing height, an extra argument, a size beyond some sane bound (the case I test is "resize 9000 10"), and a hover with only one coordinate. The exact limit lives in the parser, so the test only pins a clearly oversized value.

The test first checks those parse failures and that valid steps come out with the right kinds. It then starts a headless host and makes a window the size of the main screen, and it counts Application::kUserActivityNotification while the script "resize 480 720" then "hover 5 6" runs. Afterwards the window frame should be 0, 0, 480, 720, since a window that covered the old screen should cover the new one. The application's pointerLocation should have y equal to 6, and exactly one activity notification should have fired, from the hover alone. That count means resize must not count as user activity, and the test pins it. I remove the observer before asserting so later tests don't see it.